Paging through the audit trail with a day range is slow on a large trail. Every page is ordered by ID, so the database has to sort every row in the range each time instead of walking the index of times. Within a day range, the list should run newest first by time, with ties on the same second broken by ID. Pages must still follow on with no gap and no repeat while rows keep arriving. Without a range, the list stays ordered by ID.

Today readAuditPage takes a beforeId. It adds a Before condition on the Id column to the filter's conditions and always orders by ID descending with the limit. That keyset is correct for the order by ID. With a from or to date, though, the filter narrows the rows by time, and ordering by ID means sorting the whole range for each page instead of walking the trail's index of times. I want the order with a day range to be time descending, then ID descending. The two orders differ only where a workstation's clock was behind another's.

A cursor of one ID can't continue an order by time, so the caller has to hand over the last record shown. I'll take a const AuditRecord pointer, null meaning the first page. With a range, I'll build the filter's WHERE through whereClause and append a row-value comparison (time, id) < (?, ?), binding boundDate(lastShown->time) and then the ID. Without a range, it stays id < ?. Using the row comparison keeps rows of the same second from being skipped or repeated. Whether both backends accept row values and can use the index for them still needs checking. The model's readPage and fetchMore switch to std::optional<AuditRecord>, and the header gains optional. The test helper passes the address of the last record.

The paging test should also run with a range of days around today at both page sizes, so that it crosses rows of the same second. The filter test needs a case where a row with a clock behind lands in its place by time rather than by ID.